When a channel changes and channels of its type are renumbered, the ordering reads the owner's number through the channel's owner pointer. If that owner has been removed from the configuration, or never belonged to it, the pointer is stale and the read is invalid. Renumbering should then treat such an owner as number 0, while live owners still order by their number.

Today `OnParamChanged` closes the gap, collects `ChannelsOfType(Channels, t)` and finds the insertion point with a `before` predicate. That predicate compares `ParamType`, then owner number, then `Ordinal`. The owner number comes from a free helper, `OwnerNumber`, which only checks `Owner` for null before reading `Owner->Number`. A channel can outlive its owner or point at an object from elsewhere. In that case a non-null pointer is dereferenced, which means undefined reads and an arbitrary order.

A free function cannot know which objects this configuration holds, so the check has to live inside the manager. I'll replace the helper with a local lambda that captures `this` and asks `IsLiveObject(q->Owner)`. I still need to confirm that check covers a null owner and every object kind. Anything not live counts as 0, which matches the old null case, so ordering among channels with no owner doesn't change. `before` then captures by reference so it can use the lambda. A test should build several devices whose channel ordinals run opposite to their owner numbers, raise a change, and pin the resulting indexes and that the owners get rebound.